For an emulator that has no preset, the configuration dialog should still find its program by the name such programs usually have: lower case, letters and digits only. "Mednafen (PCE)" should lead to a program called "mednafenpce", and "DOSBox" to "dosbox". The lookup also needs the platform helper's new name.

When no program is configured yet, Configuracion2::abrir first looks for the preset's program with buscarPrograma. If that finds nothing, it looks for nombrePrograma(emulador_). I am not sure that name is one the lookup can use. Display names like "Mednafen (PCE)" or "Stella 6.7-beta" carry spaces, brackets, dots and capitals, and esNombrePlano shows that the lookup only wants plain names. I'll add programaHabitual beside buscarPreajuste in the presets code rather than in the dialog. There it can be unit-tested with no UI, and it sits with the other rules about program names. It keeps only the characters for which isLetterOrNumber is true and lowercases each one.

The platform helper is now findProgram in programs.h, so this file's include and both calls change. The comment in the presets code changes too, and any other caller of the old name still needs a look. One edge case is an emulator name made only of punctuation, which gives an empty string. I should check what findProgram does when it gets one. Non-ASCII letters pass through lowercased. Tests should pin down FCEUX, DOSBox, "Mednafen (PCE)" and "Stella 6.7-beta", which cover case, spaces, brackets, dots and dashes.